Every chunk the ahead-sender pushes to the server gets a freshly allocated chunk-sized buffer, which is thrown away after one send. Each new chunk's pages are faulted in again. Sending chunks ahead should reuse a small set of buffers, not allocate per chunk.

Today put_chunk in this header takes a shared_ptr to a const vector of bytes, and the connection's put_chunk wrapper has the same signature. AheadSender's read_chunk calls make_shared on a CHUNK_SIZE vector for every job, preads into it, hashes it, and lends it to the stream. Once the send finishes the allocation is freed. I want the sender to take buffers from a ChunkBufferPool, with one per worker, so put_chunk has to accept SharedChunk. The implementation then builds its span from bytes->bytes() rather than dereferencing a vector. The header needs chunk_buffer.h, and the connection's put_chunk declaration and definition change to match. I keep lending the handle to send_bytes instead of copying, so the buffer goes back to the pool only after the stream is done with it.

While I'm in there, read_chunk's pread loop duplicates code in other places. I'll move read_at into disk_file and call it from read_chunk and read_file. One difference matters: read_at returns nothing on a read error, where the old loops just stopped, so a failed read still counts as "no chunk". Outside the sender, the read_file and read_at loops become the single read_at. AheadSenderParts also loses its unused log member. A test should check that a short or truncated file sends nothing, and that a pooled buffer which gets reused still hashes and sends the right bytes.